Several render tests each set up their own camera, ambient light and point light as five lines of near-identical calls. Each also reads the presented frame back into a loose pixel vector plus width and height, then picks colour channels out with hand-written shifts and masks. The skinned-model shadow test does this twice, and the big-scene, park and SDK tests repeat it. The ask is for these tests to share one way of lighting a view and one way of reading and inspecting a frame. That keeps the tests short and consistent, and a fix to either setup then lands in one place.

In this skinned-model test file, `LightFromAbove` calls `SetCamera` with an eye at (0, 9, -9) looking at the origin. It then sets ambient lighting to 40,40,40, builds a `PointLight` at (0, 10, 0) with range 100, and enables stencil shadows. `DarkPixels` and `DarkMask` each call `QLTest_ReadPresentedFrame` into a local vector. They compute green as `(c >> 8) & 0xFF` and treat anything under 60 as dark. The other render tests have the same camera-plus-light block and the same readback with different numbers.

The cause is that there is nothing shared for either step. Part of it exists already: a header next to the shadow scenes defines `Picture` with `At`, plus `Channel` and `ColourDistance`, and its fixture has a `Frame` that renders and reads back. Those live in a scene-specific header, so other tests can't reach them. I'll move `Picture` and `Channel` into support. I'll add a `PresentedFrame()` that only reads the frame back, so callers still choose when to render. I'll also add a `LightView(graphics, eye, at, ambient, lightPos, range)` that sets the camera with up fixed at (0,1,0), sets ambient lighting, and enables light 0. Making the camera a separate helper from the light would save less, since every caller sets both together.

`LightView` asserts inside, so callers that need a fatal failure to stop the test wrap it in `ASSERT_NO_FATAL_FAILURE`. The big-scene `Frame` runs inside a function that returns a value and only uses `EXPECT_EQ`, so there it is called bare. In `DarkPixels` I keep the same bounds: rows from height/2 and columns from width/8 to width*7/8. The green threshold of 60 stays, so the counts and left/right split don't change. `DarkMask` keeps one flag per pixel, indexed the same way.

Other files need the matching edits. The scene-shadow header drops its local copies and the old `Frame`. The big-scene and park tests switch to the file-based fixture. I still need to check that `Channel` and `Picture` come into scope through `lit_view.h` or something it includes. No new test is needed. The existing shadow and skinning assertions should pass unchanged, which shows the refactor kept the camera, light and thresholds exactly as they were.